Reading records straight from Python objects has gaps. An int wider than 64 bits cannot be handed to a visitor. A union tag reads like any value instead of requiring a str. A reader that needs buffered content has no way to reuse content that is already buffered, so it copies it again. Python ints up to 128 bits should arrive intact, union tags from Python should have to be str, and readers should be able to use buffered values in place.

Today the Visitor interface stops at visit_i64 and visit_u64. The Python source then has nowhere to send an int past 64 bits: a negative out-of-range int drops into the unsigned conversion and fails there. I want visit_i128 and visit_u128 on Visitor. By default they fail as an invalid type, described as "integer `N` as i128" or "as u128", so existing visitors keep their behaviour. PySource can then split a big int at bit 64 and hand it over when it fits 128 bits, and use the interpreter's own overflow text when it doesn't. Edge cases are the boundaries. A value just past u64 goes through visit_u128. A value just below i64 min goes through visit_i128. Anything beyond 128 bits in either direction should fail with OverflowError text.

For tags, I prefer a read_identifier hook over putting a string check inside TaggedVisitor. Buffered content can keep the read_any default, and only PySource overrides it to insist on a str. The tagged reader's map and sequence paths both need to call it. Separately, a content() accessor that returns nullptr by default lets untagged or flatten readers use already-buffered values in place instead of buffering them twice. I should check which readers can take advantage of it. Tests should cover the 128-bit boundaries, a non-str tag from Python failing, and a str tag still matching.